The tree view currently reads the settings itself. It pulls the auto-collapse switch and the tree font from Settings and listens for changes. As a result the tree widget depends on the settings layer, and the rules for how settings shape the views are scattered. The view should become a plain widget again, with the application side deciding how settings map onto it. The tree font and auto-collapse must still apply at startup and follow later changes.

Today NoteTreeView::followSettings saves the view's own font in m_ownFont and calls applySettings. It then connects to Settings::changed and re-applies whenever AutoCollapse, TreeFontSize or TreeFontName changes. applySettings turns auto-collapse off only when AutoCollapse is 1. It uses the size only if it is above 0 and at most 16, and the family only if it is non-empty, both on top of the saved own font. The application calls followSettings on the tree and on the editor separately. I want one application-level owner that has the settings, the tree view and the text area, applies everything at start and reacts to changes. The view already exposes setAutoCollapse and setFont, so it needs nothing from Settings.

The saved own font, the 0–16 bound and the "1 means off" rule all have to move with this logic and keep the same behaviour. The settings include, the forward declaration, m_ownFont, both methods and the followsSettings test leave the view. That test's checks (family, size 12, 17 falling back to the own size, empty name restoring the own font, the expanded branch staying open when auto-collapse is off) should be rewritten against the new owner. Probably the editor's followSettings should go the same way, which still needs a look.